The command-line entry point has two choices that look arbitrary to a reader: every subcommand registers the same device options, and the interrupt handler is installed only after parsing. Someone maintaining it could "tidy" either one away. Short comments should explain why each is deliberate.

This change only adds comments; behaviour stays the same. AddDeviceOptions gives each subcommand the same set of camera options, starting with --simulator. A reader might think the options belong once on the top-level app. The reason they don't is that every command picks its camera the same way, and users type these options after the subcommand name, so each subcommand needs its own copy. In Run, InstallInterruptHandler is called only after all parsing and ParseWindow checks, just before dispatching to RunCapture or RunStream. That order is on purpose. A Ctrl-C during parsing should end the process normally, not set a flag that nothing is checking yet.

I'm keeping each comment to one or two lines and explaining why, not what. The neighbouring files are getting the same kind of rationale comments. There is nothing to test, because the code's behaviour doesn't change.